Two problems in the archive workflow. When the user opens a plain folder, or a folder without a group file, the notes of the previously loaded group stay on screen, as if they belonged to the empty page. When the user finishes a new-group collection under a name that already exists as a folder, the collection still closes, even though no group gets created. Instead, the user should get one clear message naming the folder and the collection should stay open, so they can rename it and try again. Nothing existing must be overwritten.

In load_logger_set, the branch for a missing or stale node and the branch for LoadResult::no_group_file both call show_group without touching g_.notes. The model is reset, or nothing is loaded, so the notes from the last group survive. Clearing g_.notes in both branches fixes that. A test should load a group whose corr_grp.txt has text, then load a plain folder, and check that the notes are empty.

The name clash needs more care. confirm_collection checks the name with checked_name, then commits: it shows the ribbon, clears group_not_loaded and initialises the logger set. Only later does create_new_logger_set find the clash, so the panel is already gone. The clash has to be caught before that commit. To test the same folder that creation will use, I move the parent-finding logic out of create_new_logger_set into new_group_parent and call it from both places. That logic covers the first_group_pending selection and returns null for a group node or when nothing is selected. When the parent is null I skip the check, so OK on a group node still behaves as before.

A folder counts as taken if a child of the parent in the tree has that name, or if it exists on disk under data_folder. I compare the trimmed name, because that is what becomes the folder. The test should check that confirm_collection returns false, that collecting and the panel stay up, that exactly one message and no confirm appear, and that the existing ini is untouched. It should then rename and check that the group is created.